Setting up a report before it is prepared means making sure the template is in the run folder, binding the data sets and setting the title variables. This is written out separately in the preview paths and in the command-line report runner, so the copies can drift apart. These paths should share one definition of that setup so they always prepare reports the same way.

Right now `RunReportCommand` and the anonymous `showTemplate` helper each repeat the same sequence. They call `EnsureDefaultTemplate` on the run folder, create a `report::Report`, call `sets.bindTo`, copy every entry of `commands.variables()` through `setVariable`, and build the path with `QDir(runFolder).filePath(file)`. The command-line `runReport` does the same steps again, then loads the template and prepares it. I'll declare one function next to `EnsureDefaultTemplate` that takes the run folder, the file name, the sets, the variables map and the report. It fills in the template path, or returns false with the error. I only forward-declare `report::Report` in the header so it doesn't have to pull in the report header.

The setup function stops short of loading the template. The preview's `showReport` loads from a path itself, while the CLI must call `load` and `prepare` and report `rep.error()`. So the function hands back the path instead of loading. `RunReportCommand` can then just call `showTemplate`. A test should check that a missing template gets written and the returned path points to it, that the variables arrive on the report, and that a write failure returns false with the message.